The tab scene repeats the same wait-cursor handling in several places: when preparing begins and ends, when a project load starts and finishes, and around busy messages. Each copy sets or restores the application's override cursor and keeps its own flag in step. This is easy to get wrong. A missed restore leaves the hourglass stuck, and an extra set stacks a second cursor. I want one consistent behaviour in which nested busy periods never stack cursors.

Today BeginPreparing, LoadStarting and the begin branch of OnBusy each call QApplication::setOverrideCursor(Qt::WaitCursor) only if m_waitCursor is false, then set the flag. EndPreparing, LoadFinished and the end branch of OnBusy restore the cursor only if the flag is set, then clear it. The logic is right, but it is copied six times. Qt's override cursors form a stack, so any future copy that forgets the guard would leave an extra cursor pushed or popped.

I'm adding one private SetWaitCursor(bool) that returns early when the requested state equals m_waitCursor, and otherwise updates the flag and sets or restores the cursor. All six sites then call it. I keep the single flag instead of a nesting counter. The current behaviour is "first begin sets, first end restores", and a counter would change when the cursor disappears, for example when a busy message ends inside a load. Edge cases are repeated on or off calls, which must be no-ops. While I'm in this area I'm also dropping m_stopping, which StopRunning sets and clears and which probably has no readers; that still needs a check. A test should confirm that on,on,off leaves no override cursor, and that off with none active does not pop anything.